Scoring a base pair in the match-score alignment does more memory work than it needs to. For every candidate base pair it clears a full per-call copy of the probe's minutiae and then fills it again with the kept ones. It does this only so that the later pairing and position scoring can read those values, and they are identical to the probe's own minutiae. Since this runs for every base pair of every comparison, the waste adds up. I want that redundant copy gone, with match scores and alignment details staying exactly as they are today.

Right now ScoreBasePair keeps a keptProbe array in AlignmentScratch. It memsets it to zero, and then MoveMinutiae writes the untouched source minutia into keptCopy[i] for each slot it keeps, meaning those that land on the gallery's foreground. After that the base slot p is zeroed. PairEntriesAbout walks slots 0..probeCount-1 over that array and skips anything with x <= 0. So zeroed (dropped) slots fall out, and so do kept minutiae whose own x is not above 0. CalcPosScore then reads keptProbe by the indices that come back in the pairs. On the gallery side the same filtering happens through movedGallery, whose dropped slots stay zeroed from the memset.

For a kept slot, the copy holds exactly probe->minutiae[i]. Its only real job is to mark which slots were dropped, by turning them into zeros. That information fits in a 64-bit mask, because MoveMinutiae already builds `present` with one bit per slot. So I'll have MoveMinutiae also return keptSlots, with bit i set for every slot it keeps. PairEntriesAbout will take a slot mask in place of a count and visit its set bits in increasing order by repeatedly taking the lowest bit. That keeps the entry order, and with it the `limit` cutoff, identical to the old linear scan. For the probe I pass probe->minutiae straight in, with bit p cleared. For the gallery I still pass movedGallery, because there the values really are transformed, and I clear bit g. The x <= 0 check stays inside the loop. It still drops kept minutiae whose x is not above 0, which the old zeroing could not have told apart from dropped slots anyway.

I considered just skipping the memset and relying on MoveMinutiae to overwrite the array. That doesn't work: dropped slots would keep stale data from the previous base pair, so the zeroing would have to stay in some form. The mask avoids both the clear and the copy, and it costs almost nothing extra in MoveMinutiae.

Passing probe->minutiae to CalcPosScore is correct only if it reads nothing but the slots named in the pairs. Those come from PairEntries over entries built from kept, non-base slots, so the values there agree with the old copy. I still need to check that CalcPosScore never scans other indices, because there a dropped slot would now show real data where it used to show zero. I'll put a short comment at the call saying why the raw probe is fine.

Once both calls pass nullptr, the keptCopy parameter of MoveMinutiae is unused in this path. I'll leave it alone unless a look shows no other caller needs it. probeCount and galleryCount may go unused at this spot, so I need to check them for warnings. The shifts `uint64_t{1} << i`, `<< p` and `<< g` rely on counts being clamped to 64 or fewer, which the existing `present` mask already assumes. That clamp is worth confirming through ClampCount and kMaxMinutiae.

A test should show that scores and the reported details stay bit-identical to before across a corpus of pairs. It should include minutiae that fall off the other template's foreground, a kept minutia with x of 0, the base minutia at the first and last slot, and templates at the maximum minutia count. One case should also hit the nP/nG limit, to confirm the order of entries is unchanged.